Extracting an archive whose tree has one file per folder, across many folders, can run out of file handles. Folders the run has left stay open until the writer finishes their files. Extraction should work under a low open-file limit, such as 100, and produce every file intact.

Today TakeWritten first drains whatever the writer hands back, Take(&w, all), and only then moves run->retired into run->closing with the current filesBegun. After that it closes the folders whose filesBefore is at or below filesTaken. When `all` is false, nothing limits how many retired folders pile up in `closing` while their files are still queued. With one file per folder across hundreds of folders, the open descriptors grow with the depth of the writer's queue. The fix I want is to move the retired folders into `closing` before taking, and to force `all` once `closing` holds more than a fixed number of folders (64). The run then waits for the writer, and those folders can be closed. The other choice, closing the folders eagerly, is ruled out because pending files still write relative to them.

The cap has to sit well below typical limits while leaving room for the writer's own handles. The test builds 400 members at "d<k>/e/f.txt", so each folder holds one file. It extracts them with `ulimit -n 100` and checks that every file matches its data.